The column names of the rcmodels and rckeys tables are written out by hand in several places. These include the export document, the own-model merge, the upload server's store, the fuzzer and the benchmark. The export code also picks its queries by bare update-mode numbers, 2 and 3. If one copy of the layout drifts from the others, exports and merges break quietly. The numbers also say nothing about what they mean. I want the table layout and the update modes each defined once and shared, so every consumer agrees by construction and the code reads by intent.

In this file, the attribute names written for each "model" and "key" element sit in two local string arrays. modelAttributes holds the thirteen rcmodels columns from Rcid to Prot, and keyAttributes holds Rcid, RCTypeId, Name, ID and Nkey. They are indexed by column position, so their order must match the tables exactly. Other code keeps its own copies of the same lists: the merge has comma-joined strings, the server and fuzzer have QStringLists, and the fuzzer and benchmark each have two CREATE TABLEs. modelQuery, keyQuery and plainKeyQuery switch on raw 2 and 3. Mode 2 selects own rows not yet flagged, and mode 3 selects all own rows.

I will point the two anonymous-namespace names at TableLayout::modelColumns and TableLayout::keyColumns as constexpr references. Keeping the local names means the code that iterates over them by position stays the same. The switch cases become Contract::UpdateMode::notYetSent and Contract::UpdateMode::all. Since updateMode stays an int, those constants must be integral constant expressions equal to 2 and 3, or the case labels won't compile or will change meaning. The hand-written SQL SELECT column lists in keyQuery and plainKeyQuery stay as they are. They name table-qualified columns and join on Link, and I'll leave generating them for later.

TableLayout's second-generation model list must be exactly the thirteen names in the old order, and its key list exactly the five. The element type has to work wherever this file uses the arrays, probably as C strings passed to the XML writer, so I need to check that. A test should compare the exported attribute names and order against a known document. It should also check that modes 2 and 3 still produce the same SQL text, that other modes still yield an empty QString, and that the server still parses what the client writes.